A roster saved as UTF-8 without a byte-order mark, which is what many editors write by default, is read as if it were GBK. Its Chinese section and key names then never match, so a lookup such as the roster's entries under "名单" finds nothing and no name is announced. Such files should be recognised as UTF-8 and read just as they would be with the mark. GBK files must keep reading exactly as they do now, and ASCII-only files must give the same result as before. Reading must not get noticeably slower for large rosters.

Today `readProfileString` decides the encoding only from a byte-order mark. With EF BB BF it takes the rest as UTF-8. With FF FE or FE FF it converts the UTF-16 body to UTF-8. In each of these cases it searches with `findValue` using the section and key turned into UTF-8, and converts only the value it finds into GBK. Every other file goes straight to `profileValue` as GBK. An unmarked UTF-8 roster therefore gets searched for the GBK bytes of "名单", which never appear in it, and the value comes back empty.

I want a check that accepts a file as UTF-8 only when the whole file is strict UTF-8 and has at least one byte at or above 0x80. Strict means the lead byte is C2–DF, E0–EF or F0–F4. The second byte's range is narrowed so that E0 and F0 reject overlong forms, ED rejects surrogates and F4 rejects anything above U+10FFFF. The remaining bytes must be continuation bytes, and a sequence cut short by the end of the file fails. An ASCII-only file stays on the GBK path. That path is the cheaper one, and ASCII is the same bytes in both encodings. Real GBK text rarely passes the check. The roster header itself, "名单" as C3 FB B5 A5, fails at the second byte, and that is worth noting beside the check.

I considered looking only at the start of the file, or trying GBK first and falling back to UTF-8 when nothing is found. Looking at the start fails on files that are ASCII for a long stretch. Falling back turns a missing key into a second full search and leaves ambiguous files decided by luck. Converting the whole file to GBK is already ruled out as too slow. One linear scan before the search is a fair cost. While I am here, I'll make the working text a `std::string_view`. The marked UTF-8 case and the new unmarked case then view the file's bytes without copying. Only the UTF-16 cases need owned storage, held in a separate string that must outlive the view. The comment on the search should now speak of UTF-8 or UTF-16 files rather than only marked ones.

The fuzz harness should pin down the equivalences. Marked files are left alone. For an unmarked file, a leading blank line still changes nothing. If the file is valid UTF-8 with a high byte, adding the UTF-8 mark must give the same value. Otherwise, appending a final line holding the byte FF, which spoils any UTF-8 reading, must give the same value, so GBK behaviour is unchanged. The harness has its own UTF-8 validity helper. I need to confirm it is as strict as this scan about overlongs, surrogates and truncation, or the two checks will disagree.

The benchmark should also build each roster three ways: GBK, UTF-8 with the mark, and UTF-8 without it. It should time them in memory and report whether the last entry's name actually reached the winner list. That makes a missed lookup in the unmarked case visible, and it shows what the extra scan costs for rosters up to a million entries.